Long line kernels are slow when every line is summed tap by tap, even for directions whose taps lie on one straight run along a row, down a column or along a diagonal. Running sums can give those line sums with two reads each. The classify and accumulate kernels on every SIMD target should be able to use them for those directions, and this needs a test showing that they give exactly the same classes, strengths and totals as tap-by-tap summing. It should cover every line length and direction count up to 64, on a row width that exercises the vector tails.

Today `LineKernels::Build` turns a line length, a number of directions and a plane stride into per-direction tap offsets. It also records `inner`, `innerReach`, `reach` and `perTap`. The stride is only used to compute the offsets and is then forgotten. So nothing can tell afterwards whether a direction's offsets form an evenly spaced run of pixels. That is the condition under which a difference of two running sums equals the line sum.

I will keep the stride in the struct, and `Build` will take it under a different parameter name so the member is not shadowed. I will also add `RunStep(d)`. It tries the four steps a straight run can take: 1, stride - 1, stride and stride + 1. A step matches when the inner taps are exactly (k - innerReach) * step. When there are outer taps beyond the inner ones, they must sit at -reach * step and reach * step. If no step matches, it returns 0. Deriving this from the offsets already built is better than recomputing it from the direction index and the tap geometry, because it cannot disagree with what the kernels actually read.

The test is the main risk control. It builds a zeroed plane with a margin of 34 on every side, large enough for the reaches of lines up to 64, around three rows of width 37. The odd width forces the SIMD kernels through their tail handling. The rows above and below the row of interest hold values too, so that column and diagonal taps read real data. For each of the four steps it computes uint16 running sums over the whole plane. Wraparound does no harm, because only differences are used, and a line of at most 64 bytes sums to at most 16320, which fits.

For each direction where `RunStep` is non-zero, the test fills a sums entry with four pointers. Two are the running sums at the end of the inner run and just before its start. The other two are the same for the full reach. It then nulls that direction's plane pointer. If accumulate reads the plane for a run direction instead of the sums, it crashes rather than silently passing.

Classify is compared with the sums against default-constructed ones, checking the return value, the classes and the strengths. Accumulate is compared with run planes nulled and sums given against every plane present and no sums. Its totals start at 7, so the test also checks that both paths treat the existing values alike. The comparison runs over all lengths 1 to 64 and direction counts 1 to 64, on every SIMD target, and restores target 0 at the end.

The test also checks how many directions qualify. At least one direction, the row, should always qualify. With length above 1 and the direction count a multiple of 4, both diagonals and the column should qualify too, so at least four. If a step found by `RunStep` is not one of the four, the lookup assertion fails and reports the length and direction. Length 1 is a single tap with `perTap` 0, which is the degenerate edge case. The assertion that `usesLineSums` is set on every target pins down that no target silently ignores the sums.